The main window class declares a long run of one-line methods: toggling the automap, growing or shrinking the map, the input line and the channel window, clearing channel windows, and showing the command list, the debug state and the history. They exist only so that the menu, "//" command and Control key tables can reach a pane or print a reply. This makes the frame's interface wide and hides which pane actually does the work. The frame should drop these pass-throughs and let each table reach its pane or do its own printing, with the behaviour users see unchanged.

Today the tables route through the frame. The menu's Automap, Increase Map Size and Decrease Map Size rows are lambdas that call mw.toggle_automap(), mw.increase_map_size() and mw.decrease_map_size(). "//cclear" and the clear-scrollback item call mw.clear_channel_windows(). "//commands" and "//history" call show_control_commands and show_history, which print to main_text, the first through a display_printer that lives in the input-line file. The Control table is a list of tesk_mw member pointers, so every size step needs its own method: grow_input_window, shrink_channel_window and the rest. The frame ends up as a switchboard.

I want one generic way for a table row to call a pane method. The pattern is always the same: look up mw.pane<Pane>(), do nothing if it is missing, otherwise call a void method with no arguments. A function template over the pane type and a member pointer gives a plain function the constant tables can hold. Writing a lambda in each row would repeat the null check every time, which is the mistake I want to rule out. The menu wraps it in an adapter that takes row_t. The debug and history replies move into the control table file along with display_printer, since they only write to the main display. The size steps become free helpers that change OvConfig and then relayout. The channel window steps by 5 lines between 10 and 80 and calls layout_panes. The input line steps by 12 pixels between 24 and 800 and calls layout_and_repaint. Each step is clamped only on the side it moves toward. show_debug_state also goes away, so its remaining caller still needs a check.

A test should confirm the following. A menu item or command does nothing when its pane is absent. //cclear and clear-scrollback still empty the channel pane. The size steps stop exactly at their limits. //commands and //history print the same text as before.